The puzzle tests carry their own copies of setup chores that other game tests need too. Each file has private helpers that reach into the profile manager for a saved-game record, start a seeded new game and wait for play, or walk a layer's children by hand. The quest and vitamin tests repeat the same work in their own words. I want the puzzle tests to use the shared session support for all of this, so each file says only what it tests. The adjacency check should also show plainly that a diagonal neighbour of the chain's head is refused.

Today the puzzle file has several local helpers. `puzzleHarness` sets the driver's step to `LONG_STEP` and turns on in-game help. `puzzleRecord` digs the puzzle slot out of `pGlobal->profileManager`. `startPuzzle` clears that record, seeds, starts a `GameControllerPuzzle` and optionally waits for play. There is also a hand-written `childrenOf` template. The quest tests have their own `questRecord`, `promptFor` and `leave`. The vitamin tests have `endGame`, `orbAt` and `fireworks`. It is the same work done several times over, and it drifts. The session object should own the record lookup and the "new seeded game, stepped to play" idiom, and every file should call it.

So I fold the setup into `puzzleSession()`, which sets the 0.05 step and help and then returns a `GameSession` built on the harness. I drop the named constant and keep its explanation in the function's comment. Record access becomes `session.record(PUZZLE)`. The usual start becomes `session.startNew<GameControllerPuzzle>(seed)`, which I expect to return null when play is never reached, as `startPuzzle` did. The dead-end test keeps its `ASSERT_NE` on that. The local `childrenOf` goes. The quest test now calls a shared `childrenOf<RenderableText>`, and a second definition in this file would probably clash with it or at least duplicate it.

The first test cannot use `startNew`. It needs the controller before play so it can step on its own, after swapping in a stored solution that does not fit before the start. There I seed, call `session.start`, and clear `session.record(PUZZLE)` right after. I still need to check that `start` only pushes the screen, so the record is not read before the next frame. Otherwise the clear has to move back before the start.

The adjacency check is the part whose meaning changes. `adjacent` tested for a Manhattan distance of exactly 1. The refusal test then clicked the last chain smiley that was not adjacent to the head, which could be anywhere. That proves little about the rule. I replace `adjacent` with `apart`, which returns 10·|dx| + |dy|. Then 1 and 10 are the orthogonal steps and 11 is a diagonal, and the encoding is unambiguous while dy stays under ten. `follows` now accepts 1 or 10, so its behaviour is unchanged. The refusal now clicks a smiley at distance 11 from `chain[1]`: a diagonal neighbour, the case most likely to slip through a loose rule. Such a smiley must exist. The test asserts the chain has 16 smileys on a 4 × 4 house, so every apartment is in the chain. `chain[0]` is an orthogonal neighbour of `chain[1]`, so the found smiley is never the one already chained.

The test should still pin down that the click sets `adjacencyTipShown` and leaves `getSelectedSmiley()` at `chain[1]`. With the diagonal chosen on purpose, a failure there means the rule itself has loosened.

In the same-seed test I use `session.game.recorder` instead of a separate harness reference. When `tracesOfFreshRuns` yields no runs, the test still passes quietly. Otherwise it compares `runs.at(0)` with `runs.at(1)`. A short result then throws, and gtest reports that as a failure, which replaces the explicit size assertion. The quest and vitamin files get the same treatment in their own changes, and the shared header needs `record`, `startNew` and `childrenOf` in place before these files build.